The platform registry tests keep their own fixture and helpers inside the test file: the temporary registry folder pointed to by VTPAD_REGISTRY_DIR, the UTF-16 byte encoder, key creation and a whole-file reader. Other registry tests need exactly the same setup, and copying it would let the copies drift apart. The same fixture and helpers should be available to any registry test, so every suite prepares and cleans up its registry store the same way. The tests in this file should keep their current behaviour.

Today this file defines `utf16_bytes`, which encodes a UTF-16 string as little-endian bytes with a terminating null pair. It also defines the `PlatformRegistry` fixture, which makes a folder from a /tmp pattern with mkdtemp, sets VTPAD_REGISTRY_DIR to it, and in TearDown unsets the variable and removes the folder. Its `create` helper wraps RegCreateKeyExW with KEY_ALL_ACCESS. Further down, after the corrupt-file test, sits a free function `file_bytes` that reads a file whole. All of this is in an anonymous namespace, so no other test file can reach it.

I am moving all of it into a shared header, registry_fixture.hpp, inside a `registry_test` namespace. This file then includes the header and brings the namespace in with a using directive, so the `TEST_F(PlatformRegistry, ...)` bodies and the calls to `create`, `utf16_bytes` and `file_bytes` compile unchanged. I could leave the helpers here and duplicate them elsewhere, but two copies of the setup and teardown would drift, and the environment-variable handling has to match everywhere. The header needs the same includes the helpers use: filesystem, the registry header, gtest, and the POSIX setenv and mkdtemp calls. While I am at it, I should probably look at whether the folder ought to live under the build's test output instead of /tmp, as the Wacom test setup now does.

No test should change meaning. The check is that every existing test in this file still passes through the shared fixture: typed values round-trip, corrupt files are reported and not overwritten, and stores that cannot be read refuse changes.